Saving rows as BSON is slower than it should be. Every field of every row passes through several small helpers in the BSON writer, such as writing a type byte, an integer, a double or a string. Each of these is a function call, and a call costs more than the few bytes it writes. Per-field overhead should come down so that large saves are not dominated by call cost, and the output bytes must not change.

TBsonWriter composes each field from tiny steps. writeType calls writeByte. writeString calls writeInt32 and then writeCString, which calls write and writeByte. writeDouble copies the bits and calls writeInt64, which calls write. writeByte already has a fast path when m_memory is set, and write falls back to m_stream.Write, throwing EBSONException on a short write. The work per step is a handful of bytes, so whether these helpers get inlined decides the cost. An inline hint or an optimizer heuristic can still leave them as calls, so I mark write, writeType, writeByte, writeInt32, writeInt64, writeDouble, writeCString and writeString with [[gnu::always_inline]]. I add a short comment on the class explaining why.

The same issue shows up in TMemoryStream. Its WriteInt32 and WriteInt64 are defined out of line in the source file, so every caller pays a call. I move their bodies into the header, where they go through WriteBytes. StoreInt32LE and StoreInt64LE are probably defined later in that header, so I forward-declare them as inline above the class. WriteCString stays out of line for now.

Behaviour must stay byte-identical: little-endian layout, the length prefix of size plus one followed by the terminating zero, and the exception on a short stream write. always_inline is a GNU attribute, so the compilers we build with need a check to confirm they accept it. A test should round-trip documents with every field type through both the memory-backed path and a plain stream, compare the exact bytes against the previous output, and confirm that a short write still raises EBSONException.